The fixture-definition parser keeps its own private helper for stripping blanks from names and coordinate pieces. That duplicates text handling that belongs in the shared platform text utilities, which other simulation code is moving to. The parser should rely on the common trimming routine so that whitespace handling is consistent across the simulation code and maintained in one place.

Right now the anonymous namespace defines TrimBlanks. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. ParseSimulationSolidLine uses it in three places. The first is the name when the line has no "=". The second is the rest of the line after the name is split off. The third is each piece taken by SplitFirst on " ". Neighbouring code is switching to platform::trimmed and platform::upperText from platform/text.h, so I'll include that header, delete the local helper and call platform::trimmed at all three sites.

One edge case needs a look. TrimBlanks only strips the ' ' character. If platform::trimmed also strips tabs or other whitespace, a piece made only of a tab now becomes empty and is skipped by the existing empty check instead of reaching the switch. That is probably harmless, but I should confirm what trimmed strips. Tests should pin down three cases: a name-only line with surrounding spaces, a line with extra spaces between the flags and the coordinates, and runs of spaces between coordinate pieces that must not produce spurious entries.